The preview window gives no hover help. Nothing says what the drawing chooser, "fit", "save picture" and "save box" buttons or the layer list do. Nothing explains the two notes that show the site's box and the National Grid coordinates under the cursor. When "save box" is greyed out, nothing says why. Each of these should show a short tip on hover, and the disabled "save box" button should show the box hint. Tips should follow their controls through resizes and DPI changes. A note with nothing in it should show no tip.

BuildControls creates the children of the preview window: the tile chooser, the buttons, the layer list, the two notes LabelBox and LabelCursor, the status label and the progress bar. No tooltip control exists. LayOut rebuilds the Tahoma font for the DPI, hands it to the children and calls Arrange. PlaceNotes positions the notes and invalidates them. So I need one tooltip window, owned by window_, created at the end of BuildControls. I keep its handle in a new member Tips beside the other control handles.

For the controls that take the mouse themselves, the simple registration is enough: TTF_IDISHWND with TTF_SUBCLASS, keyed by the control's HWND. That covers TileChoice, ButtonFit, ButtonSavePicture, ButtonSaveBox and LayerList. It does not cover everything. The notes let mouse messages fall through to window_, so a subclassed tool on them would never see the hover. A disabled button gets no mouse messages either. Its hover goes to the parent, so the HWND-keyed tip on ButtonSaveBox fires only while it is enabled. The way around both is to register rectangle tools on window_ itself, keyed by each control's dialog ID from GetDlgCtrlID. The tooltip then hit-tests the parent's client area. ButtonSaveBox gets both tools. The enabled button shows its own description, and the rectangle under it shows window::kBoxHint when it is disabled. I should confirm that the dialog IDs cannot clash with the HWND-valued ids of the other tools. It is probably fine, but it is worth a look. kBoxHint is narrow text, so I convert it with Wide and keep the result in a member boxHint_. The pointer I pass in then stays valid for the window's life, not just for a temporary.

Rectangle tools need rectangles, and those move. I add a helper that, for ButtonSaveBox, LabelBox and LabelCursor, takes the screen rect and maps it into window_'s client coordinates. It then sends TTM_NEWTOOLRECTW. The right moment to call it is the end of PlaceNotes, since that is where note geometry settles. I still need to check that PlaceNotes runs after Arrange on every resize and DPI change, so the button's rect is current too. Before the first call the rects are empty, which is harmless.

There are edge cases. A hidden control should not leave an invisible hot spot, so its rect becomes empty. An empty note should not show a tip about a box that isn't there. LabelBox with no box and LabelCursor with the cursor off the drawing both get an empty rect when their text length is zero. The button is exempt from the text test because its caption never depends on that. The notes are owner-drawn through DrawNote, so I rely on their window text still being set. That needs a quick check.

A tooltip does not take the children's font by SetFontOfChildren, since it is a popup and not a child. So LayOut sends it WM_SETFONT with the new font_ each time, and tips scale with the rest of the window. The header needs declarations for the two new private methods and the two members.

To test, hover each control and check its text. Disable "save box" and check that the box hint appears over it. Clear the box and move the cursor off the drawing, and check that the notes give no tips. Resize the window and move it across monitors with different DPI, and check that the rectangle tips still sit over their controls in the right font.